The two tests that check MIDI reaching both the direct-call client and the WDM client each repeat the same long setup: plug a main unit, let it settle, find and check the WDM client, attach, open and start the direct-call client. They also repeat the same teardown and the same loop that builds the expected deliveries. The copies have already drifted: only one test checks that the WDM client has started. I want one shared description of this setup and teardown, used by both tests, so they stay in step and the next test in this group is short to write.

Today both MidiToBothClients tests are plain TESTs, and each builds its own world from locals: a sim::Unit with the main identity, a WdmClientMachine, the physical device from PlugUnit, a one-second RunFor, the WdmTestClient from dm.Client, then a DirectCallClient that is attached, opened and started with kStartMidi. The only real difference is the ClientPlan. The first test opens with an empty plan. The second sets mMidiInCables and mMidiOutCables to 1u << 4. The copies have also drifted: the first test asserts wdm->Started() and the second does not. The end of each test repeats the same steps: clear direct.mOnMidi and wdm->mOnMidiIn, remove the unit, release the client, and check UnloadBalanced. Both tests also build their expected vector with the same loop, pushing a DirectCall delivery and then a Wdm delivery for each event.

I'll turn MidiToBothClients into a testing::Test fixture. The unit, the machine, the wdm pointer and the direct client become members. Member order matters here. The direct client is built from dm.mMachine.Kernel(), so dm has to be declared before direct. The reverse destruction order then matches what the old locals did. Setup goes into an Attach method that takes the plan. SetUp won't work because the plan differs per test, and each test still needs to choose it. Attach also asserts Started() for both tests, which closes the drift. Because Attach uses ASSERT_* inside a void helper, a failure only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the body stops too.

Teardown becomes an explicit Remove that the test body calls, rather than TearDown. The callbacks capture locals of the test body, such as the DeliveryLog and the counters. They must be cleared before those locals go out of scope, and TearDown runs too late for that. Keeping Remove explicit also keeps the order the tests had: clear the callbacks, remove the unit, release the client, then check the unload is balanced. As before, a fatal assertion partway through a test skips this cleanup, so that behaviour does not change.

One small shift comes from this. The second test used to clear its callbacks right after RunFor(800), before reading the log. It will now clear them at the end, in Remove. I expect nothing to arrive in between, because the simulated clock only moves inside RunFor. Still, that test starts a request for the surface's identity from another thread, so I need to confirm it has finished before the log is copied under its lock.

The loop that builds expected deliveries becomes a small free helper, ToBoth, in the anonymous namespace. It turns a list of events into the order both clients should see them: the direct-call client first. The anonymous namespace will close before the fixture, and the fixture and its TEST_Fs sit outside it. The helpers the tests use stay inside it.

The tests keep their assertions. The first still expects the log to equal exactly the events as delivered to both. The second still expects more entries than the SysEx alone, requires the prefix to match the SysEx to both, and requires each following pair to go DirectCall then Wdm with the same bytes. It also still requires that no callback was entered twice at once. The same setup pattern also fits the RemovalWithAClient tests elsewhere, where a parameterised fixture can share the streaming setup in the same way. The check that the refactor holds is that both tests still pass unchanged in meaning, and that the second now also confirms the WDM client started.